Reading a large settings file is slow because every single key lookup reads and parses the whole file again. A reader that needs many keys from one file should be able to read it once and then look up each key, with exactly the same results as the existing string and integer readers. A file that cannot be read should act like an empty one. The tests should prove that the single-read path matches the per-key readers.

Today ReadProfileString and ReadProfileInt both go through LookUp. LookUp calls ReadFileBytes and SplitLines, then does the section and key search, on every call. The module reader asks for many keys from one file, so the cost grows with file size times key count. I will split the lookup into a part that works on text already parsed, and build a file object on top of it. The object keeps the text and its lines and returns its strings through the same DefaultResult and CutToBuffer calls. That keeps the semantics the same by construction, where a separate cache keyed by path would raise staleness questions. A missing file leaves the text empty and the lines empty, so every key falls back to its default. The object owns its parsed text through a raw pointer that its destructor deletes, so the object must not be copied, and I delete its copy operations.

The tests should run every existing string case through both paths with the same expected values, and every integer case too. Two more things need pinning down. A file changed on disk after construction must still give the old value, because it was read once. A file that does not exist must return the default. The module Reader has to take the file object in place of the per-call path reads.